The number-conversion tests repeat one assertion line per input. The parseDouble and parseInt failure checks each spell out a separate failureOf call with the message copied every time. The truncateToInt32 checks are a long run of near-identical EXPECT_EQ lines. This makes the cases hard to scan and easy to let drift. When a check fails, the output does not always make clear which input caused it. I want the same inputs and expected results written as compact tables of cases. Every failure should report the input that broke. Coverage and the expected messages must stay exactly as they are.

The test file checks the content number conversions. For parseDouble, "1e400" and "-1e99999999999999999999" must fail with "stod argument out of range". Then "", "abc", "+-1" and " ." must fail with "invalid stod argument". For parseInt, "2147483648", "-2147483649" and the 23-digit nine string must fail with "stoi argument out of range", and "port", "-" and "" with "invalid stoi argument". Each of these is its own line, with its own lambda and a copy of the message. truncateToInt32 gets eight separate EXPECT_EQ lines. They cover ordinary truncation, values just beyond both int32 limits, huge magnitudes, 4294967360.0, and NaN mapping to the minimum.

Nothing is broken here. The problem is repetition. The only thing that varies between lines is the input, and the message text is pasted each time, so a typo in one copy could slip by. A failing check also points at a source line rather than naming the value. I'm giving the other test files the same shape at the same time, so this file should match them.

I'll loop over braced lists of C strings for the failure checks, one loop per expected message. The lambda passed to failureOf has to capture the loop variable by reference now instead of capturing nothing. That is fine because failureOf runs it straight away. Each EXPECT_EQ streams the text so a failure names its input. The empty string needs care, since streaming it prints nothing, but the message still tells it apart. For truncation I'll use an array of std::pair<double, int32_t> and a structured-binding loop that streams the value. That means adding <utility>. Naming the int32 minimum and maximum as low and high once keeps the rows short.

I considered gtest's value-parameterised tests, but they would spread three small tests across fixtures and instantiations for no gain. Plain loops with streamed context are what the neighbouring files are moving to. I'll also keep the success-path checks, such as "-1e-400" keeping its sign and "1,5" parsing as 1.0, as individual lines. They check different properties, so a table would hide their intent.

There are a few edge cases. The NaN row uses quiet_NaN as the input only, and the expected value is the int32 minimum, so the pair stays easy to compare. Streaming a NaN double just prints "nan", which is fine. The -2147483648.9 row expects the minimum and 2147483647.9 expects 2147483647 as a literal, exactly as before. 4294967360.0 expects the maximum. All eight rows must carry over unchanged, and so must both message strings for each parser. Probably nothing else in the project depends on this file. The includes of support/failure.h, <cmath> and <limits> stay as they are.

The tests should still pin the same facts. Out-of-range and malformed text must give the exact standard-library messages. Conversion must be locale-free. Truncation must move toward zero and saturate at either end, with NaN going to the minimum. What gets better is diagnosing a failure, because each assertion now carries its input. I'll count the old cases against the new tables so none is lost or duplicated, then build and run the suite to confirm the capture-by-reference lambdas compile with failureOf.